When an event names a TZID whose VTIMEZONE has not been read yet, the zone book reads the whole rest of the calendar line by line, every event line included, just to find the zone components. On large calendars this is costly. Finding the rest of the zones should be quicker. The rule that the first component of a TZID wins, even when a later one with the same TZID follows, must still hold.

Today `gatherRest` runs an `IcsLineStream` over everything after `taken_`. It tracks `inEvent` so it can skip VEVENT bodies, and it hands the remaining lines to `take`. Every line of every later event still gets split and compared, only to be thrown away. I plan to search the raw text for lines that are exactly BEGIN:VTIMEZONE, with letter case ignored. The search uses memchr for 'Z' and 'z' and checks each hit as the twelfth character of such a line, with a line break or the start or end of the text on either side. From each hit I read one component with a new `takeComponent`, which streams lines until `depth_` falls back to zero. I am not just speeding up the line loop, because the line-by-line walk over events is itself the cost.

Edge cases come next. A component the reading left open at `taken_` has to be finished first, and stop polling must still be honoured both between components and inside them. A BEGIN:VTIMEZONE that stands inside an event is now taken as well, and the header comment should say so. The test should add a later component with the same TZID, shifted to +09:00 all year. With the office zone placed either before or after the event, the days must still follow that first zone.